The object kinds, the screen object in particular, can only be named through the MainGLCanvas_cls class. The menu handler, the view-restore helper, the benchmark and the tests all spell out that qualification. The sphere kind has no name at all, so it shows up as a bare 0. Callers want plain, namespace-level names for every object kind, so that code reads clearly without tying itself to the canvas class.

Right now the screen kind lives inside the canvas as MainGLCanvas_cls::kScreenObject. The sphere is just the integer 0, and elsewhere it is ID_OBJECT_SPHERE offset arithmetic. The animation test loops over {0, MainGLCanvas_cls::kScreenObject}, which hides that 0 means the sphere. The fix I have in mind is a free-standing set of kind names, kSphereObject up to kScreenObject, probably an unscoped enum so it still converts to int. That lets SetObjectKind, kObjectArt indexing and the `event.GetId() - ID_OBJECT_SPHERE` arithmetic keep working unchanged. I prefer this over adding more class-scoped constants, because the frame, the restore helper and the benchmark are not canvas code.

Every use has to move to the new names: OnObjectItem, RestoreView, the benchmark, and the test fixture plus the loop. Inside the loop's braced list I wrap each value in int(...), so the initializer_list deduces int. Any remaining MainGLCanvas_cls:: references still need a search. The tests should keep confirming that both the sphere and the screen kinds render and animate.